When a batch run starts, any detector diagrams left open keep showing and are not hidden. The batch page also cannot reach the program's shared texts or its settings store. Detector graphs opened in DOVEL mode label lanes from zero, not from the first lane the configuration actually uses. Graphs also have no way to ask the user for a file name when they export or save. All of these should behave the way the rest of the main window does.

Right now CreateBatchPage builds the TPageBatch, hosts it and sets its question host, and gives the page nothing more. The page has no hook to tell the main form that a batch is starting, so open diagrams stay up, and it has no access to texts_ or to the settings store. I plan to give it a batch-starting callback that calls HideDiagrams, a pointer to texts_, and a factory that returns OpenSettingsStore(). I pass a lambda, not a store object opened once, so the page opens a fresh store each time it needs one and the form still decides how stores are opened. The TPageBatch setters still need to be written on the page side, and I need to include DocumentSettings.h for the settings types.

In ItemDetectorGraphClick, the detector-context lambda passes only the config and the detector, so every context starts from lane 0. In DOVEL mode the first used lane is config.FirstLaneUsed(), so I pass that as a lane offset there and keep 0 in other modes. I read mode_ inside the lambda, so a graph that stays open follows a mode change. This is probably wanted, but I should check it. The graph also gets a file chooser that wraps ChooseFile with the given filter and extension and a leading true flag. Tests should pin down the DOVEL offset against a config whose first used lane is not zero, confirm other modes still use offset 0, and confirm that starting a batch hides open diagrams.